On a shared machine the load report cannot tell us whether a slow answer came from the chat host being slow or from the host, or the generator itself, sitting ready to run but waiting for a free core. For each watched host process and for the load generator, the report should also say how long it waited for a core during the measured window, so that contention can be separated from real cost.

Today UsageWatch samples each host pid in Begin, keeps only the start CPU seconds in host_cpu_start_, and in End subtracts that from a fresh sample. For itself it records only OwnCpuSeconds. Neither shows scheduler wait. The kernel exposes that per thread in /proc/<pid>/task/<tid>/schedstat, and the second field is the wait time in nanoseconds. The sampling code can add it to ProcessSample next to cpu_seconds, so it lives in one place. Because the start sample then carries more than one number, I'll keep the whole ProcessSample per host in host_start_ rather than adding a second parallel vector of doubles. HostUsage gains run_queue_seconds. UsageWatch gains own_run_queue_start_ and own_run_queue_, exposed through own_run_queue_seconds(), which I sample via SampleProcess(getpid()) and subtract in the same way.

There are edge cases. Threads that exit between samples drop out of the sum, so the difference can understate wait or even come out negative. I'll note this in a comment, not hide it. If a host is missing at Begin, its start falls back to a default sample, and measured stays false as before. If schedstat is unreadable, that thread contributes zero. The report lines need the new figure. A test should check that a busy sibling on a pinned core gives a positive wait, and that deltas use the start sample.